Every time the app creates a scratch folder under its temp location (for example "/tmp/<name>/temp.XXXXXX"), that folder stays behind if the process is killed or crashes before it cleans up. Each one can hold tens of megabytes, and they pile up over time. Leftover folders whose process is no longer running should be cleared away automatically. Folders that still belong to a live process, or whose owner can't be determined, must stay untouched.

Today makeTempFolderIn builds a "temp.XXXXXX" pattern under the parent, calls mkdtemp and returns the decoded path. Nothing records who made the folder, so nothing can later tell an abandoned folder from one in active use. Removal depends entirely on the process exiting cleanly. I will have each new folder record its creator's pid in a hidden ".owner" file. Before creating a new folder, I will scan the parent for "temp.*" directories (hidden ones included). I delete a folder only when its owner file parses as a number and that pid is not running. I could also have used folder age, which the mtime would give me. But age says nothing about whether a long-running process still uses the folder, so the pid is the better signal.

For the liveness check I use kill(pid, 0). Success, or any errno other than ESRCH (EPERM, for example, when the process belongs to another user), counts as running. Non-positive pids count as not running. A folder with no owner file, or one that doesn't open or parse, is left alone. That covers folders made before this change and anything else in there. Pid reuse can keep a dead folder around longer, but it never causes a wrong deletion. The comment on forceTmpDiractory in the header should say the folder now carries ".owner" and that dead folders are swept first. A test should pin down four cases: a folder owned by a dead pid is removed, one owned by a live pid survives, one with no owner file survives, and a new folder contains the current pid.